The lottery-win label still builds "Spiel77: <number>" and "Super6: <number>" by gluing English or German literals onto the drawn number. That text skips the program's own-text handling, so it cannot be translated or rewritten when the language changes. It should go through the same mechanism as the other shown texts.

In lotteryGames, when playsSpiel77 or playsSuper6 is 1 and lotteryWin reports a match, the code sets state.view.lotLabel by concatenating a fixed prefix with the drawn number m. Elsewhere, the project is moving user-visible strings to ownText with %1-style placeholders. Examples are the "--data expects a folder" errors and the pool builder's "Min: %1  Max: %2  %3" status. A label glued from a literal can't be looked up or replaced per language, so I'll express each label as a whole template, "Spiel77: %1" and "Super6: %1", with m as the argument. That keeps the number's position inside the translatable text instead of fixing it at the end.

The red flag, the match checks and the order of the two blocks stay as they are. When both games match, Super6 still overwrites Spiel77. A test should check that a Spiel77 win and a Super6 win give exactly "Spiel77: <number>" and "Super6: <number>" under the default texts. It should also check that lotLabelRed stays set. Whether ownText needs the header included in this file still needs a look.